Comparing a large expected-output file against the generated text is slow. Every matching line is still handled one at a time, and the input stream's own buffer copies each byte once more. Long identical runs should compare quickly, and mismatch reporting and line numbers must stay unchanged.

Today `fill()` bypasses the stream: when it has a descriptor, it calls `read()` on it, trusting that the stream holds nothing. Only a stream in memory goes through `fread`. Meanwhile `read_stream` gives every file a 256 KiB buffer. The comparer takes one `next()` per line and walks each line against the text. I will open the file with `_IONBF` so that `fread` fills the block directly. Then one path serves files and memory streams alike, and the descriptor trick goes away.

For speed, `line_reader` will expose its unread bytes and let the caller consume a prefix of them. The comparer can then `common_prefix` the unread block against the text that follows a line break. It keeps only whole lines, backing up to the last matched newline, and adds their newline count to `lineno_`. `pass()` must reset `scanned_`. A leading `"{"` line, the trailing `"}"`, and reading more stay on the per-line path.

Tests should check the reported line number and offset of a mismatch found after a bulk pass. They should also cover a mismatch partway through a line, and both file and in-memory inputs.